On the NR530 "Информация" page, the converter's values (device name, firmware version, serial number, firmware build date) are not reliably shown whole. At the program's first-start size (640 × 480), and at other window sizes, the list can need a side scroll bar or cut a value short. The information pages of the other device families should all behave the same. The page should keep showing the picture and the title, and its list of captions and values should fit the page width without horizontal scrolling. Long values should wrap rather than be cut.

Right now InformationPage builds its own widgets. It makes a fixed 160 × 200 QLabel for the picture, a bold QLabel for the title, and a two-column QTreeWidget named "ListView1" whose header is set to ResizeToContents. The text column sits beside the picture in a QHBoxLayout. With ResizeToContents, each column is as wide as its longest text, so a long caption or value widens the list past its viewport. The page, or the list, then gets a horizontal scroll bar, which is what happens at small window sizes. Nothing here wraps text or fits the value column to the space left over.

The other device families have information pages of the same shape, and the new layout test covers several families. So the cleanest fix is not to patch the sizing here. I want one shared information view in visual-common that lays out the picture, title and list, and fits the list to the width it gets. I'll call it visual::InformationView, in visual-common/frame/information_view.h. The page then only supplies content: showPicture() with the decoded JPEG once, in the constructor, and show(title, rows) in prepare(). I could tune the header resize modes in this file alone, but that would leave every family with its own copy of the fix.

prepare() keeps its behaviour. When DeviceType is not kNr530DeviceType, it shows the title "Тип устройства неизвестен" with no rows. Otherwise it shows kDeviceName as both the title and the first row's value, followed by version, serial number and build date through the existing field() helper. The old code cleared the list at the top of prepare(). show() has to replace the previous rows itself, so that repeated prepares don't pile up rows. The page still needs an outer layout to hold the view, so a QVBoxLayout stays. The QHBoxLayout, QHeaderView, QPixmap and page_widgets includes go away, and the header swaps its QLabel and QTreeWidget members for a single view_ pointer.

The tests find the list by object name, so the shared view must still name its tree "ListView1". For the check to be useful it needs at least one row, so it should run against a connected simulated converter. The assertions are these:
- Neither the page's scroll area nor the list has a nonzero horizontal scroll maximum.
- The right edge of the value column lies inside the list's viewport and inside the scroll area's viewport.
- If the list does not word-wrap, the value column is at least as wide as its size hint.
- Every cell's visual rect is at least as tall as the delegate's size hint at that column width, with wrapping taken into account when the list wraps. Where the list does not wrap, each cell must also be wide enough.

These checks should run at 640 × 480 and at 1280 × 768, across the device families that have an information page.